Layout detection fails on many real exports. A column of text beside the readings, such as a well name, formation or lithology, stops the file from being recognised as a table. A heading whose names are numbers (the T2 bins of an NMR distribution) hides the data below it. Date and time written apart with a blank split one column in two.

When nothing is proposed, the user gets no reason. When a configuration is loaded, Step 2 should still mark the data and heading lines.

The proposal's sentence should also name the text columns, so the user sees what was read as text.

Today `FindDataBlock` only starts a block at a line whose `CLineShape` is `allNumbers`, and only if the line before it set `afterText`. That flag means the line is not all numbers, not mostly numbers, and holds a letter or is a separator. The block then runs while rows keep the width and are all numbers or mostly numbers. The winner among delimiters is ranked on first line, then column count, then rows, then whether the delimiter is really written. For tab, comma and semicolon alike, the cut that counts every delimiter is refused whenever `HasEmptyColumn` finds a column left empty.

Each failing export breaks one of those rules. A row like "15/9-13,3500.00,NORDLAND GP.,..." is never `allNumbers`, so it can't open a block. A heading "DEPTH 0.3 0.6 1.2 2.4 4.8" is probably mostly numbers, so `afterText` stays false and the real first row is skipped. "01/03/2019 12:15" cut at spaces gives a date field and a time field, so the column count and the names no longer match. For commas and semicolons, refusing a cut over an empty column is wrong: those delimiters pad nothing, so an empty column there is a curve without readings. Only tabs pad.

Loosening "all numbers" to "mostly numbers" would be the easy fix, but it would let notes with a number here and there pass as tables. So I give each field a kind and decide per column. Over the run of same-width rows that hold numbers, a column is text when texts outnumber numbers. A name or flag inside a column of readings is then outvoted. I add a Garbled kind for digits run together with signs, points or blanks ("1003.00-9999.25"). A column holding one of those must never count as text, because that would bless a wrong cut. A block needs at least as many reading columns as text columns, and at least two reading columns when there is text. Each row must have no text in a reading column and at least one reading, or be mostly numbers. Data may open after a text line as before, or after a same-width heading that has a letter in a non-reading field and does not fit the columns. In the ranking, fewer text columns now come before more columns, since a wrong cut leaves readings stuck in text.

For dates, detection first runs with date-times joined on the space cut. If the space cut wins but no date-time column is proposed, I run it again unjoined, so a blank only joins a date and time when the conversion will read them as one. `FindHeaderLines` lets a heading run over the column count by as many fields as the first row has joined fields, so "Date Time" still names one column. In `ProposeReadingFromFile` the rows are re-read; if a date fails further down, I keep the proposal's date column, because the columns were counted with it whole.

More follows from this. Text cells that start with digits ("15/9-19 A") would be read for their leading number, so a new proposer turns on whole cells for such a column. The proposal sentence moves into the core with the text columns added, and the dialog just wraps it. A function explains in words why nothing was proposed: empty file, only blank lines, readings run together (suggesting Fixed Width), no row of numbers, widths that change, or too few rows. Another gives Step 2 its marks for a loaded layout, using its stored first line or the detection's, then cutting by the layout's own rules. That is why the header now includes the conversion setup.

Tests should cover each export style end to end: where data starts, which lines are headings, and the exact described sentence. That means text columns beside readings, lithology words, quoted names that contain the delimiter, a T2-bin heading with and without a units line, date-times joined and apart, and KEY: value lines above the names.